The notes code writes and rewrites a person's notes chain through a shared global read buffer, PersonRec. It sets that buffer's FirstNote as a side effect and reads the chain head from it. Other routines also fill that buffer in passing: the person list pass, the connect-candidate scan and PositionRow. As a result, whichever of them ran last decides which chain gets rewritten. Notes saving should depend only on the person actually being saved, so that unrelated list work cannot redirect or clobber a notes chain.

Today WriteNotes records the head of the new chain by assigning PersonRec.FirstNote once the first piece is written. If a later write fails, it restores that field along with EditRec.FirstNote. RewriteNotes then tests hasNoChain(PersonRec.FirstNote) and starts walking from PersonRec.FirstNote. That global is the general read buffer. CollectPersonList deliberately leaves the last record in it, CollectConnectCandidates reads each candidate into it, and PositionRow is documented as reading into it. The notes chain therefore follows whatever was read last, not necessarily the person being edited, and SaveEditedPersonAndRelations has to copy EditRec into PersonRec and set PersonRecNum just to prime it.

I want the chain head passed in explicitly. RewriteNotes takes the first-note link by reference. When there is no chain and the text trims to empty, it returns true without writing. Otherwise it calls WriteNotes and stores the returned head into the reference only when the result is positive, so a failed write leaves the caller's value untouched. WriteNotes keeps its EditRec.FirstNote handling for AddingPerson and stops touching PersonRec. I choose a reference over keeping the global because the only legitimate owner of the value is the record being saved, which SaveEditedPerson now receives as a local copy.

Removing PersonRec and PersonRecNum from RecordState forces every reader to change. That covers frmSelectPerson_AddItemLine, the tail of CollectPersonList, the candidate scan, startFirstFamily and AddUnknownPerson, including its ClearReadPerson call, and any remaining references will probably fail to compile. Tests should pin down three things. A first save of non-empty notes sets the person's FirstNote to the new head. A failed write leaves it unchanged. A rewrite after browsing the person list still updates the edited person's own chain.